The link-quality test button on the network page does nothing. Every other diagnostic action either runs a command and streams its output into the results panel, or shows an elevated script. The link-quality action does neither, so users cannot measure link quality at all. It should run like the other direct commands, against the configured target host, with the same command on Windows and on Linux. Its output should appear in the panel and it should be recorded alongside the other actions. The catalogue tests still describe this action as the one inert member, and they need to agree with the new behaviour.

Today the command catalogue holds seven direct commands per platform. In the test, `ntLinkQualityTest` (ordinal 4) is checked to be neither a direct command nor an elevated script. The ordinals comment calls it "the inert member". Both `WindowsCommands` and `LinuxCommands` return seven-entry tables that skip it. So `GetDataCMD` finds no entry and nothing runs. That is the root cause: the action was declared but never given a command line.

The catalogue already supports per-platform tables, so I could write separate Windows and Linux pipelines of ping statistics. But the measurement belongs in the program itself. Its logic can then be tested without shelling out to platform tools. So the link-quality action will run this program with a mode argument, built by a helper, `TLinkQuality::CommandLine(targetHost)`. Both tables use that same string, which makes the Windows and Linux rows identical. The work probably takes longer than the usual 5000 ms wait. `ExecuteCommandCMD` therefore gets a wait parameter, and the link-quality action passes its own `LinkQualityWaitMs` instead.

Other code changes with it. `IsDirectCommand` must now count this action. The settings code is also gaining an action log that records each run, its command line, its output and how it ended. The log's `Begin` call looks the command up only for direct commands, so link quality has to be a direct command to be logged with its command line. `IsElevatedScript` must still say no, so the elevated count stays at 6. Whatever `IsDirectCommand` is keyed on probably needs a look to make sure it now includes ordinal 4.

The catalogue tests should pin this down. The direct count goes from 7 to 8 and the elevated count stays at 6. `IsDirectCommand(ntLinkQualityTest)` is true and `IsElevatedScript` stays false. Both command tables have size 8. A new data row checks that both tables map `ntLinkQualityTest` to `TLinkQuality::CommandLine("host.example")`. Building the expected value from the same helper keeps the test from hard-coding the executable path, which depends on where the program lives. The ordinal comment changes to name this as the link-quality member rather than the inert one, and the test file includes the new header.